The main window lists the disc's tracks with checkboxes, but the Convert and Cancel buttons do nothing yet. The format list and the two folder buttons do nothing either. Users need Convert to rip every checked track in turn to the chosen format and folder, showing progress, drive retries and failures as they happen. Cancel must stop a batch part-way, and closing the window must also stop it.

Today FormMain only reacts to the drive list and to media changes. Cmdgrab, cmdCancel, Combo2, C1 and C2 are built but not connected, and the grabber's OperationProgress, GrabRetry and GrabFailed signals go nowhere. I'm adding handlers for each. The grabber runs a track asynchronously, so the batch loop has to wait per track while the events arrive. That means state lives in members: Grabbing, the counts TracksToGrab and TracksStarted, and flgCancel. Cancel just sets the flag, and the loop notices it between tracks. I split the loop into grabCheckedRows, which returns false when it stopped early and has already restored the controls. Cmdgrab_Click then runs the finishing steps only on a normal finish. If a track is still in progress (TrackGrabbing), the button skips a new batch. A media change during a wait can rebuild the list, so I reread the row count every step. With nothing checked I warn, but I still let the loop finish normally. Form_Unload calls cmdCancel_Click before saving.

Combo2 connects via currentTextChanged, so the saved format set at start-up also applies. Tests need the scripted grabber to replay progress and failure one event per turn, and to record each GrabTrack's path, session and track. The fake dialogs must record the folder title and start folder. Tests should pin down which checked tracks get grabbed, cancel mid-batch, the retry and failure reporting, and the completion text.